The object browser in the main window has two selections that fight each other: the object that is shown and the objects that are marked. "Edit Object" acts on one while "Edit Selected" acts on the other, and marks can outlive a folder change or a delete. The grid also needs the mouse for everything. On first start the window is a blank, inert pane. The grid and its captions stay one size however large the window grows. I want one selection that every command acts on, a fully keyboard-usable grid, a helpful first start, a window that remembers where it was, and a grid that grows with the window.

Today a press on the grid reaches the pane as `fraThumbs->mouseDown(x, y)`. The window's `picThumbs_MouseDown` takes a button but throws it away, and it takes no modifiers at all. So the pane cannot tell a plain click from a Ctrl or Shift click. `editRequested` is documented as firing for "Edit Object" or a double click on a filled cell, whatever is marked. The batch editor is reachable only through Tools, "Edit Selected...". The shown object and the marks therefore drift apart, and a player who marks three objects and presses "Edit Object" edits one of them.

My rule is this: the shown object is always a marked one, and the commands read the marks. A plain click marks one cell and shows it. Ctrl toggles a cell. Shift extends a range. "Edit Object" emits `editRequested` for a single mark and `editSelectedRequested` for several. If Ctrl takes the mark off the shown object, nothing unmarked is shown. In that case the file name clears, and Delete/Move and Edit wait until something is shown again. I could keep marks as a separate layer and just add a batch path, but that keeps two notions of "current" in the code and in the player's head. Marks also start afresh when they stop being meaningful: after a folder change, and after Delete/Move rescans. In both cases the first object becomes the one mark. To pass modifiers through, `picThumbs_MouseDown` gains a modifiers argument that defaults to none, and it calls a `press(button, modifiers, x, y)` on the pane.

The keyboard follows the same rule. Tab from the folder tree must reach the grid. Arrows move the shown object, which stays the one mark. Shift extends the marks, and Ctrl moves without marking. Space marks the current cell and Ctrl+Space unmarks it. Enter acts like "Edit Object" and Delete like Delete/Move. The menu key opens an object menu, and a right press on the grid can share it through a `showObjectMenu` helper and an `mObjectMenu` member. Paging has edge cases I want to get right. Down from the bottom row goes to the next page and keeps the column. Up from the top row comes back. Page Up and Page Down keep the cell. Home and End go to the first and last objects of the folder. I also have to make sure the keys are taken by the grid and do not leak into the root radio buttons, where an arrow could switch the search root or open a folder dialog.

On first start, with no folder stored, the grid should show "Choose a folder on the left to see its objects." While that hint is up, the buttons and menu items that need an object stay off. The window's geometry goes into `SettingKey::MainWindowGeometry` on close and is restored on the next start. Without a stored geometry, `placeForFirstStart` centres the window at the usual size.

For growth, the three panes sit in a splitter named `splPanes`. The grid scales its cells and still shows 25 to a page with every cell inside it. Captions grow past the fixed `MainWindowController::simNameLabelGeometry` width. A caption too long to fit is shortened with an ellipsis and shown whole in its tool tip.

The tests should pin all of this down through the real widgets. They should check the "1 object marked" and "2 objects marked" label, `markedCells`, and which signal "Edit Object" emits with how many paths. They should cover the resets after a folder change and after Delete/Move, and the full key map with page and selection positions. They should check the hint text, the controls that are off while it shows, and the stored geometry. Last, they should check the larger cell size after a resize, the elided caption and its tool tip, and that the splitter holds three panes.